The fault-injecting test file system can make operations fail, write short, or hit a full disk, but it cannot make them slow. We need a way to make every call of a chosen operation take a set time until the faults are cleared. That lets tests check how callers behave while a write is still in progress on a slow disk.

Today FaultInjectingFileSystem keeps per-op state in arrays indexed by Op: call counters, failAlways_, plus the failAt_ and shortAt_ maps. enter() bumps the counter under mu_, decides on an errno, and throws right away. Nothing ever stalls, so a test cannot hold an append or sync open while the owner carries on. I'll add a per-op delay array next to failAlways_, set through a new delayAlways(Op, milliseconds) setter, and have clear() zero it along with the faults. Counters stay as they are.

The important detail is where the sleep happens. enter() should read the delay while holding the lock and sleep only after releasing it. If it slept inside the lock, every other call and every setter would queue behind it, and the concurrency we want to observe would be lost. The sleep should also run before any error is thrown, so a call that is both delayed and failing takes the full time and then fails. This needs chrono in the header and thread in the source. A test should show that a delayed op takes at least the set delay, that other ops still run during it, and that clear() removes the delay.